The raised-cosine step smoothing applied to the pitch curve recomputes each ramp's cosine weights whenever a ramp's length differs from the previous one. In practice neighbouring half-cycle widths usually differ by a sample or two, so the weights are rebuilt for almost every ramp, even though a curve has far fewer distinct ramp lengths than ramps. The wanted outcome is that each distinct length costs its trig work once, with output bit-for-bit unchanged.

Right now applyRaisedCosineStepSmoothing holds a single weights vector and refills it only when the current span differs from its size. That cache assumed neighbouring ramps usually share a length, but widths drift sample by sample, so the cache almost never hits and nearly every ramp pays for span cosine evaluations. I'll keep every length's weights instead. One shared pool holds all the weights, plus a small list of (length, offset) pairs. A lambda looks a span up, and if it is missing, appends its weights computed exactly as now: a float t of k over span minus one, then (1 − cos(πt))/2. It returns a pointer into the pool. A linear scan is enough because there are few distinct lengths. I must fetch the pointer only after any growth of the pool for that span, and use it right away, since a later resize can invalidate it. The bounds check that throws out_of_range still runs before the weights are fetched.

The test should pin down that recurring lengths get the right weights. That means widths that come back after others (12, 16, 20 interleaved) and a short width 3 that clamps d, giving a span unlike its neighbours. I'll compute the expected curve ramp by ramp from scratch, using the same float t and the same d = min(prevHalf, width/2) bookkeeping. Then I'll compare every sample with ASSERT_EQ, so any mix-up of cached weights shows as an exact mismatch.